When the master pedal page opens, it waits for the device's first data image, which it gets from the poll the connection window sends. If that poll goes unanswered, the page sits empty forever with no feedback. It should ask again a few times, and if nothing comes back, tell the user to reconnect.

The master constructor now builds the UI, wires up connections, and shows a short "Receive data..." toast. After that it relies entirely on the earlier poll from the connection window. If the image never arrives, nothing re-sends the poll and nothing tells the user, so the page stays blank. The page probably already tracks whether an image has been applied with m_imageApplied. I can use that as the signal for "answered".

I don't want to add a one-off QTimer inside master. I would rather put the retry logic in a shared pedal helper, watchFirstImage in pedalpoll.h, so other pedal pages can use it. It takes a predicate for "image applied", a sender that goes through the page's own send(), and a failure callback. Here the failure callback shows a "Data error,Please reconnect..." toast. The helper still needs a look to confirm it stops once the image lands and is tied to the page's lifetime. The new lostImageIsPolledAgain test pins the behaviour down: exactly two poll frames (78 59 66 00 00 00 FF) 3 s apart, then the reconnect toast, and no third frame after it.